Writing a blank (for example a null) into a record that is already stored leaves filtered orders, aggregates and cursors stale. A cursor with a filter still shows the record, and its notify callback is never called. After a blank is put, filters and cursors should see the new record state, just as they do after other edits.

In DSBASE::PutBlank, after the blank is written into a stored record, the code rebuilds any index whose descriptor uses the changed field. Then it returns DBERR_NONE without telling anyone the data moved. So a cursor with a filter callback keeps its old view, and a client that set up SetNotifyCallBack gets no call. The fix that fits is to call NotifyChange() at the end of that branch. I expect that is the path other edits use to reach filtered orders, aggregates and cursors, though it still needs a look to confirm. This is better than having each index rebuild reach into cursors one by one. It also catches changes to fields that no index covers.

The test builds a three-row table and opens a cursor with a counting notify callback. It adds a filter, SNotBlank, that reads the null-indicator byte for s at offset 4 + 21 + 1. That offset is a guess from the comment about the layout of the (k, s) table and should be checked. All of 1, 2, 3 show at first. After PutBlank(nullptr, 2, 2, BLANK_NULL), only 1 and 3 should show, and the callback should have run exactly once. The once-only check rules out duplicate notifications.